The help for `koru-cli new`, which lists the available scene templates, is built once while the program is still starting up, before `main` runs. Because of that, the template list it shows may depend on the order in which the program's globals are set up. Whenever the help is shown, whether by `--help` or after a usage error, it should list every template reliably.

At the moment, `new_help` is a namespace-scope `const char *` set from `make_new_help()`. That function fills a static `std::string` by calling `template_list()` and returns its `c_str()`. All of this runs during dynamic initialization. If the template table that `template_list()` walks is itself a dynamically initialized global in another translation unit, which is probably so and still needs a look, the order between them is unspecified. The help could then come out with an empty or partial list, or touch an object that does not exist yet. It also does the work on every start, even when nobody asks for help. I could hide the static behind an accessor that still returns `const char *`. Returning a `std::string` from a plain `new_help()` is simpler, though. It is built only when asked, and the cost does not matter.

This changes the dispatcher too. Its command table stores `const char **help`, and that has to become a `std::string (*)()` so that `new` can supply its function. The fixed helps get a small template that takes a reference to a `const char *const`. For that to work, those help globals can stay `const char *`, since a `const char *const &` binds to them, so the other commands' declarations and definitions need no change. In `cmd_new`, the `usage_error(new_help().c_str(), ...)` calls are fine because the temporary lives until the end of the call, as long as `usage_error` does not keep the pointer, which I should confirm. A test should run `new --help` and an unknown-option error, and check that every template name appears in the output.